The event list shows birthdays and anniversaries, but nothing tells the user at a glance how many fall today or in the coming week. We want a short summary such as "2 events today, 1 in the next week", or "No events in the next week". Dates that are invalid or marked gone should not be counted.

The test fixture already reads event lines like "05/12/XXXX today" into a table and rebuilds the list. Dates use day/month order, and both recurring XXXX years and fixed years appear. Judging by the sample data, "today" in the fixture is 5 December. I plan to keep the counting separate from the rendering. One function counts entries in the table and returns a small struct holding a today count and a next-week count. A second function turns that struct into text. This lets me test the wording on its own, without building a table.

The window is today plus the seven days after it. So 12/12 counts, while 13/12 and yesterday's 04/12 do not. A 1990-dated entry that falls on 5/12 still counts as today. The 99/12 entry is a bad date, and the /A entry with a past fixed year is gone. Neither is counted. The test should pin down the combined phrase, the empty case, the singular "1 event today", and a plural next-week-only phrase. I still need to add the new header and source to the build.